In the graphical motorcyclist report, the hourly rate and salary fields show the raw number, so 12.5 prints as "12,5" rather than "12,50". The plain-text listing already shows these amounts with two decimal places, and the two reports should match. Money should always print with two decimals. Separately, on the phone lines of both the client and motorcyclist graphical reports, the hyphen between the area code and the phone number sits too close to the number and looks cramped. It needs a little more room so the line reads cleanly.

The graphical reports are built line by line from `Peca` descriptors through `linhaPecas`. A `Peca` is either a literal label (made with `R`) or a bound field (made with `C`, or `E` when the field should stretch). For a field, `linhaPecas` calls `b.campo(x, y, p.largura, p.campo, f)` and then moves x along by the width plus `espaco`. Nothing in that path carries formatting, so "Valor" and "Salario" come out however the value converts by default. Judging by the complaint that is "12,5", while the text listing prints "12,50".

The simplest fix is to let a piece carry an optional display mask and pass it on to `campo`. I'm adding a `mascara` QString member to `Peca` and forwarding it as an extra argument. `Banda::campo` has to accept that argument, default to empty, and apply it when it renders the value. Applying it probably happens in the rendering code rather than here, and that side still needs a look to confirm an empty mask means "no formatting" and that "##0.00" is read the way I expect. The existing brace-initialised returns in `R`, `C` and `E` get an explicit `{}` for the new member so they stay complete and the compiler doesn't warn about missing initialisers.

I could format the values in SQL, or pre-format them in the context before they reach the report. Both would turn the column into text and scatter the money rule across queries. A mask kept on the report element keeps the value numeric and the formatting in the layout, next to the field itself. A separate helper, `V`, which builds a non-stretching field with mask "##0.00", keeps the call sites as terse as the existing `C`/`E` ones. It also puts the "two decimals for money" decision in a single place, with a comment tying it to the text listing.

Edge cases come down to how the mask engine treats unusual values. A null or empty salary should probably print blank, not "0,00". Whole numbers should gain ",00". The decimal separator should follow the same locale as the rest of the report, so the output is "12,50" and not "12.50". Large values should still fit in the 60 and 70 widths already allotted; "##0.00" has no thousands grouping, so width grows only with the digits themselves. I'm leaving the widths unchanged for now.

The phone spacing is a pure layout tweak. The `R("-", 2)` separator between the DDD field and the phone field gets `espaco` 5 instead of 2. That widens the gap after the hyphen, so the number no longer butts against it. It has to change consistently in both address blocks of `graficoClientes` and both phone pairs of `graficoMotociclistas`. Because everything after it on those lines is positioned relatively, the rest of each line shifts right by three units. The trailing fields end with `espaco` 0 and nothing follows them, so nothing should overflow, though a quick visual check at the page's usable width is worthwhile.

A test should render the motorcyclist report with values such as 12.5, 10 and 1234.567 and assert the drawn strings are "12,50", "10,00" and "1234,57" (or whatever rounding the mask engine uses, pinned explicitly). It should also assert that plain `C` fields are unaffected by the new empty mask. For the layout, a check that the phone field's x exceeds the hyphen label's right edge by 5 would guard the spacing.